Two places build a C library broken-down local time from a LocalDateTime: the system clock when it sets the machine's time, and the UTC-offset calculation for mail dates. Each fills the same fields by hand. Anyone who changes one could miss the other, and then the two would read local time differently. The conversion should live in one place that both use.

In SystemClock::SetLocalTime I fill a tm field by field from the adjusted LocalDateTime. That means year minus 1900, month minus 1, day, hour, minute and second, with tm_isdst set to -1 so mktime works out daylight saving. UtcOffsetMinutes repeats these exact assignments before calling std::mktime and reading tm_gmtoff. The two copies are identical today, but nothing keeps them that way. A missed offset or a forgotten tm_isdst in either one would shift times silently by a month, 1900 years or an hour.

I will add a free function, declared next to FakeClock in the clock header and defined in this file. It takes a LocalDateTime and returns a std::tm, and both callers use it. The header then needs <ctime>. The function only converts and leaves mktime to each caller. That matters because SetLocalTime needs the time_t result, while UtcOffsetMinutes needs the normalized tm_gmtoff. Both callers keep their own -1 failure checks. A test should pin down the field mapping and tm_isdst = -1, and it should check that a date on both sides of a DST change gives the expected offset.